When interpolation is enabled, a fill run first prepares the tile in memory. It works through the void regions there before the walk begins, and during that time it pays no attention to STOP. On a tile with many scattered voids this can take a while, and the user cannot stop it. This happens whether or not a source folder has the tile. Pressing STOP during preparation should end the run as stopped, promptly, before the walk gets far, and nothing should be written to the Merged output.

Today FillRun::prepare builds the options for PrepareTile (interpolate, maxDistance, neighbours) and calls it straight through. Nothing in that call lets the window handle events or checks whether a stop was requested. In the interpolation-only branch of FillRun::run, the prepared result goes directly into m_result and the walk. A STOP pressed during preparation is noticed only later, once the walk starts.

I'll give PrepareTile's options a proceed callback. It yields to host events and returns false once stopRequested() is set, so preparation can check it between void regions and end early. I prefer this to running preparation in pieces from the run loop, because PrepareTile already owns the per-region iteration. Threading the host and window state into it is heavier than handing it one callback.

When the stop ends preparation early, the result is partial. In the interpolate-only branch I check stopRequested() right after prepare and return RunEnd::Stopped, so the partial preparation is never used. In the path with a source, the walk should stop at its first sample and write nothing. The prepared bytes now come through an accessor, bytes(), instead of the member's address, so that caller needs updating.

The test parameterises over "with source" and "without source". It scatters voids every 40 rows and columns and has FakeHost set stopRequested on the first yield. It asserts that the run ends Stopped, that posHigh stays below 200000 (the walk's first report), and that no Merged file exists.